Pages that put a "marquee" (or its short form "mq") element inside their body get no scrolling ticker today. The element is silently ignored, so the message the server meant to show never reaches the screen. The body should give its screen a marquee that shows the text looked up by the element's id, falling back to its default text and styled by its class. If several appear, the last one should win. No marquee should appear when the user's marquee setting is "hide", in any letter case.

Right now the element table maps "marquee"/"mq" to Handler::Ignored, so buildBody drops it among the other children. A marquee also does not fit the normal element path. It is not part of the page's flow. It belongs to the screen, the way the soft-key "command" tree belongs to the body. So I handle it in buildBody's child loop next to the command case. It is built by a new text builder, buildMarquee, which returns null when the "sys-marquee" system value equals "hide" (case ignored). Otherwise it makes a MarqueeItem with its own style, and the page adopts it without registering it.

buildBody then takes ownership back with page.releaseControl into a local unique_ptr. Each later marquee replaces the earlier one, which frees it, so the last one wins. This mirrors how the command tree is reset and replaced. After the form exists and the key bindings are attached, I hand the result to form.setMarquee. I also point the table row at buildMarquee as a Control. I think that is right for nested marquees, but I should check what a marquee built through buildElement with a parent does, since buildMarquee ignores the parent and never places the item anywhere. It may just sit in the page's controls.

Edge cases: a body with no marquee leaves the form's marquee untouched. A hidden setting with a marquee still sets nothing. When the page has no host, the setting is not consulted at all. Tests should pin down all of these: last-one-wins with two marquees, that the earlier one is freed, that "HIDE" in any case suppresses it, and that the id/defaultStr text and class style reach the item.